Handlers can only be registered with or unregistered from the MQTT connection on the main thread, and only while no client is running, before SetClientId or after Close. The network thread walks the handler set without a lock, so adding or removing a handler while connected is a data race. Components that come and go at runtime need to register and unregister from any thread while the connection is live. Once Unregister returns, the handler must never be called again. Publishing from inside a handler must keep working.

Today notifications_ is a plain std::set of TargetedNotification pointers. Register inserts a pointer and ignores null. Unregister erases one. onClientEvent, onConnected and onMessage all iterate the set directly on the network thread. onConnected also builds the subscription list inline: it collects distinct, non-null topic pointers in first-seen order, so two handlers sharing one topic string produce a single subscription. The header comment allows registration only while no client runs, because nothing guards the set against concurrent iteration.

Guarding the set with the connection's existing mutex_ is tempting, but that mutex protects clientId_, and Publish is probably tied to it too. Holding it during deliveries would risk deadlock when a handler publishes. I would rather move the handler set into a small registry type that locks itself. It offers add, remove, forEach and distinctTopics. forEach holds the registry's lock for the whole walk. That is what gives the guarantee that after Unregister returns, the handler is not called again: remove has to wait for any delivery in progress. The cost is that a handler must not call Register or Unregister, or it would deadlock on that lock. I'll state this in the header comment along with the new thread rules. Copying the set before each walk would avoid that restriction, but it would break the guarantee.

The registry has to keep the existing behaviour. add ignores null and holds a pointer at most once. distinctTopics skips null topics, de-duplicates by pointer identity and keeps first-seen order. Because the loop moves into the registry, the header now includes the registry's header instead of <set>. The <strings.h> include looks unused, so I'll drop it here and in the other source file, though that still needs a compile check.

Tests should cover several things. Registering a null pointer or the same pointer twice must still deliver once. Topic de-duplication and ordering must be unchanged. Unregister called concurrently with a delivery must block until that delivery finishes, and no call may follow it. Register from another thread while messages flow must be free of races under a thread sanitizer. Publish from inside OnMessage must still complete.